When the server cannot set up its private view of the password database (its own passwd and shadow files in place of the system ones), it fails with no explanation of why. Operators need a message on standard error that says this setup failed and gives the system's reason, so they can tell, for example, a permissions problem from a missing file.

Today UseOwnAccounts chains four calls into one boolean expression: unshare(CLONE_NEWNS), a recursive private remount of "/", and two bind mounts that put the given passwd and shadow files over /etc/passwd and /etc/shadow. If any of them fails, the function just returns false and the cause is lost. Splitting the calls to report each one separately would be noisier. The chain short-circuits, so errno still holds the error of the call that failed, and one message is enough to explain it.

I'll keep the chain as the condition of an if and return true on success. On failure I write a single line to STDERR_FILENO with dprintf, including strerror(errno), and then return false. dprintf avoids stdio buffering, so the line still comes out if the process exits soon after. That needs cerrno, cstdio and cstring. The callers probably still treat false as fatal, but I should confirm that. A test should force the failure, for example by running without the needed privilege or with a missing source file, and check that the message appears with a non-empty reason and that the function returns false.